The window tests for the main form's link check currently let a run whose partners changed pop up a real desktop notification on the machine running the tests. The tests should keep those notifications to themselves, so nothing reaches the desktop and the tests can check what would have been shown.

The LinkCheckWindow fixture already swaps out what the link check works with. It installs its own Internet object with short limits and a switchable connectivity probe, and a clock fixed at noon on 14 December 2026. The link-check settings now hold a notifier that defaults to SendDesktopNotification and can be replaced through SetNotifier. The fixture does not replace it yet. So any test whose run changes a partner's status would send a real desktop notification, which is noisy, can depend on the environment, and cannot be checked.

I am adding a vector of ChangeNotification to the fixture. In the constructor I set a notifier lambda that captures this and appends each notification to that vector. I set it alongside the clock, before any run starts. Capturing this is fine because the form is a member of the fixture and should not outlive it. Tests can then check the count and content of the notifications: none after a run with no changes, and one describing the changed partners after a run where they changed.